When a JPEG thumbnail can't be saved, the user gets only a bare "could not be saved" message with no reason. Also, a failed save can leave a half-written thumbnail in place of a good earlier one. Saving a JPEG should either replace the file whole or leave it untouched. The caller should also be able to learn why the save failed, so the message can tell the user what went wrong.

Right now saveJPEG points a QImageWriter straight at the file's native path and returns only a bool. If the encoder or the disk fails partway, whatever it already wrote stays on disk, and the caller can't say why. I'll encode into a QByteArray through a QBuffer first. An encoder failure then comes back as writer.errorString() without ever touching the file. The finished bytes go to the target in one checked step through savefile::write, which returns an error string that is empty on success. The URL download code is moving to the same savefile helpers, so this keeps file writing consistent. I'm adding an optional QString* why that gets "no picture" or "no file" when the image or file is null, and the writer or savefile error otherwise. The bool return stays, so it's still easy to test.

Callers need to pass the new argument where they want a reason. The thumbnail button in Window2 will put the reason into its message box. It will also capture into a private temporary folder instead of writing the real thumbnail file twice. Tests should pin down three things: a failed save leaves an existing file's bytes as they were, why is filled on failure and empty on success, and a null image or null file reports its own reason.